The loopback HTTP test server can close a connection, truncate a body, or stall after some bytes. It cannot yet imitate a peer that answers at once and then keeps the connection alive with a slow drip of bytes that never finishes in reasonable time. Inactivity time-outs never fire against such a peer, so the only guards are the whole-request bound and a rate floor, and nothing exercises them. I want the test server to offer a response that sends its body one byte at a set interval, so tests and the local-services scenarios can cover trickling providers and portals.

Right now the connection's pump() writes the body in slices of up to kChunkBytes while bytesToWrite() stays under kHighWater. Truncate and Stall only cap m_remaining at faultAfterBytes. Every fault we have either finishes quickly or goes silent, so a client's inactivity timer catches all of them. A peer that sends a byte every few seconds resets that timer each time. To pin the whole-request bound and the rate floor, I need a fault that never goes quiet for long.

I'll add a Trickle fault, with a factory next to stalled() that stores the interval. I clamp the interval to at least 1 ms so a zero or negative value can't spin. The headers and announced length work as they do for the full response. In pump() a trickle writes one byte, sets m_trickleWaiting, arms a QTimer::singleShot for m_trickleMs and returns. A byte that finishes writing also calls pump(), so pump() has to return early while the flag is set. Otherwise those write completions would push out bytes ahead of the timer. The timer lambda holds a QPointer to the connection, because the connection can be gone when the timer fires. After the last byte I don't arm a timer, and the usual completion path runs. That skips the chunked terminator, since the fault isn't None… and the terminator check requires None. So a chunked trickle probably won't get its "0\r\n\r\n". That needs a look, though the tests use a plain text body. I thought about reusing delayMs per chunk, but that only delays the start.

Other work goes with this: a faultIntervalMs field on HttpResponse, Trickle and PortalTrickle scenarios driven by portalTrickleInterval, and a client test. A 100-byte body at 10 ms per byte should time out under a 300 ms total bound. It should arrive when the bound grows by the announced length at 25 bytes per second. It should fail under a 1000 B/s floor and pass over a 5 B/s floor.